Restoring a backup holds far too much in memory. Today the whole compressed archive is read in, every attached file is unpacked into memory, and each is sealed into a second in-memory copy before anything reaches disk. Archives may unpack to gigabytes, so a large data set can exhaust memory or fail to restore at all. A restore should take the archive as it arrives and write attached files to disk as they come, holding only the database whole. Its checks, limits and error messages should stay as they are, and a failed or interrupted restore should leave nothing behind.

Today ParseSnapshot takes the full archive as a string_view. It checks the gzip header up front and gunzips through GunzipTo into a TarReader, whose onEntry hands each entry over as one complete std::string. Entries go into a std::map. RestoreSnapshot then hashes every file against its ID, and under mu_ seals each one with key_ into yet another string before calling writeAtomic. At the peak, the archive, every unpacked file and the sealed copy of one of them are all in memory together.

I want a streaming core, ReadSnapshot. It takes a source that pushes compressed pieces to a feed, and a set of begin/piece/end callbacks for attached files. Only the zarvek.json text is collected whole, and I release it once it has been parsed. ParseSnapshot becomes a thin wrapper that feeds its one string and appends pieces into the map, so existing callers and tests keep the same behaviour. That requires the TarReader to deliver entries piece by piece (an onPiece with a last flag) and a GunzipStream with feed, finish and begun. I need to check that both exist or add them. When no begin callback is given, I set want to false, so files pass by but still count against the entry and total limits.

Error attribution needs care. There are three possible sources of error: the archive inside the stream (failed), the gzip stream (gz), and the source itself (own). A source that simply returns the feed's error must not hide the real cause, so I return own only when its text differs from gz. The old GzipHeadOK check turns into the rule that a gzip error before anything was decoded means "Sicherung nicht lesbar". The existing distinction between damage inside the archive and damage after tar.ended() stays.

For the restore, I copy key_ under the lock and wipe the copy on exit. Each file goes to a staging file in Dir named by a prefix, the ID and a .tmp suffix. It is created exclusively, sealed incrementally with SealStream when there is a key, and hashed as it arrives. At the file's end I compare the hash before finishing the seal, then sync and close. A duplicate entry removes the earlier staged file and is tracked only once. A guard object removes every staged file on any exit. Once ReadSnapshot succeeds, I take the lock again and check that db_ is still there and that key_ still equals the copy; otherwise the staged files would be sealed with a stale key. Then I rename each file into filePath, remove its .bak, sync each distinct folder, and call replaceDB.

If the program dies mid-restore, staging files stay behind. A cleanup function removes names with exactly the prefix, 64 characters and the suffix, and the backup manager should call it at startup. The backup fetch path probably needs the same treatment, downloading to a file instead of a string, so that the archive itself is not held whole. The header comment claiming the whole archive is held in memory must go.

Tests should check several things. Files arrive in pieces (none larger than 64 KiB here) with the right IDs and sizes. Begin and end are called once per file. Without callbacks, files are skipped yet the total limit still trips with its exact message. A source's own error is returned unchanged. A checksum mismatch leaves the store untouched with no staged files left behind, and a successful restore also leaves none.